When a job sizes its atlases, the planner already works out where every sprite goes on each page. The build then runs the first-fit search for every file again anyway, which is wasted placing time. The build should reuse the planned rectangles whenever they still hold, and fall back to searching when they don't.

Today planPages copies each PagePlan into a BuildRun::Page with only its size and its file order. armPage clears the occupancy state for the page, and placeFile then searches every file against run.occupancy. The planner now records per-sprite rectangles in PagePlan::placements, left empty when it did not place the page. So I carry p.placements into the Page, and in armPage I set run.followsPlan exactly when that vector is non-empty. Each page starts afresh: following the plan for a page that has one, searching for a page that has no plan.

I prefer this to trusting the plan unconditionally. The builder can diverge from it. A file can fail, an alias can turn out differently, or the sizes and settings can differ. The step logic has to drop back to search and rebuild occupancy from occupiedRects at that point. Tests should confirm that a planned build matches an unplanned one pixel-for-pixel. They should also check that a failure in the middle of a page falls back correctly.